The command-line search can only query the patent search site named in hosts.ini. That site is no longer available, so an installed copy of the tool cannot find real patents. The search command should also be able to search EPO's Open Patent Services. The user should be able to pick the source with `--source ops|site`. Without that flag, it should follow the desktop's saved choice, and otherwise pick a sensible default for how the program is installed. The user should also be able to cap how many records are read with `--max N`. The `--json` output should still work for both sources, and it should carry the publication number when OPS gives one.

Today `RunSearchCommand` collects the title, abstract words and classification as three loose strings, and the four look-up switches as loose bools. It turns the three texts into a site-only expression with `BuildSearchExpression` and hands the expression plus the four bools to `getquery`. There is no notion of a source. The expression syntax, the record fetching and the report all assume the hosts.ini site. The new source seam states the reason plainly: the old site is gone, and an installed program must reach real patents through OPS.

The seam header already defines what a search asks as `TSearchAsk`. It holds the three fields, the four look-ups and a `max` defaulting to 100. So I fill one `TSearchAsk` during argument parsing instead of seven separate locals, and pass it with a `TSourceKind` to `getquery`. That is better than bolting an OPS flag beside the existing bools. The worker and every future caller then share one description of the question, and the source decides how to phrase it. For the same reason the expression comes from `SearchExpression(kind, ask)` rather than the site builder, because OPS query text differs from the site's. The empty-expression check stays where it is and still prints `kNoCondition` with exit 2.

The choice of source goes through `ChooseSource(source)`. The `source` value is an optional that stays empty unless `--source` is given, so the documented fallback lives in one place. That fallback is the saved desktop choice, then the site in a writable program directory, then OPS when installed. The download command gets the same option, so parsing should go through a shared `ReadSourceOption` rather than a local copy. `--max` uses `ReadOptionNumber` bounded to 1 through 100000. The help text must list both options and state the OPS default of 100 and the date splitting past 2000 hits. After the expression check I call `CredentialsReady(kind)` and return 2 if it fails. The reason is that an OPS run without usable credentials should stop as a usage problem before the data directory is loaded and a worker is started. That check should also print its own message, which I still need to confirm.

The JSON output has to move too. The writer header is becoming a thin `TJson` alias over nlohmann's ordered_json plus `GbkOrNull` and `JsonText`, so the piecewise `TJsonWriter` calls no longer compile. I build each record as an object and push it into an array. I keep the member order expression, count, records, and within a record number, type, title, class and the four optional fields. `publication` is written only when the record has one, so site output keeps its old shape. The title prefers `titleUtf8` when the source supplied it, because OPS titles may not survive a trip through GBK. Otherwise it falls back to converting the GBK title. `JsonText` also replaces invalid UTF-8 with U+FFFD instead of failing the write.

Some edge cases need care. `--max` outside its bounds or without a value must be rejected as wrong usage. An unknown `--source` word must be rejected the same way. A search with only look-up switches and no text still has no condition. The explicit `--source site` has to win over a saved OPS choice.

Tests should pin down several things: `--source` parsing, `--max` at 1 and at 100000 and just outside both, and exit 2 for a missing condition and for missing OPS credentials. For the JSON, they should check that a site record has no `publication` member and null for look-ups that were not asked. An OPS record should carry `publication` and its UTF-8 title unchanged.